The embedded SQLite engine has two problems. First, `SELECT @@ROWCOUNT` should behave as it does on the server. It should return one unnamed column holding the count. Reading the count should itself count as a one-row statement, so a following `@@ROWCOUNT` reports 1. The count must still work inside expressions such as `@@ROWCOUNT + 10`.

Second, the update runner adds too much overhead on top of SQLite. It marks, loads, runs and commits each pending script. Binding text and locking the connection should cost less, so that running pending scripts comes closer to doing the same work through SQLite directly.

Every text parameter is bound with `sqlite3_bind_text16` and `SQLITE_TRANSIENT`. The database files store UTF-8, so binding as UTF-16 has two costs. SQLite copies the buffer. It may also have to convert the value again whenever it compares it with a stored column. Reading has a similar waste: `columnText` asks for UTF-16, which makes SQLite convert into its own buffer before QString copies it. I want to convert once to UTF-8 on our side and bind with `SQLITE_STATIC`. That needs owned storage for the bytes that lives until the statement is reset. The simplest place for it is a small array declared in `execSql` before the bind loop, and passed into `bindValue` and into a text-only binder. The literal slots are always strings, so they can skip the QVariant round trip. Plain QString parameters can avoid `toString()`. When the array grows past its inline size, the moved QByteArrays keep their heap data, so the bound pointers stay valid. Even so, I still need to confirm that the reset after stepping clears the bindings before the array goes out of scope.

The connection is opened with the default threading mode, so SQLite takes a mutex on every call. The engine's caches are not shared between threads, so that lock guards nothing. Opening with `SQLITE_OPEN_NOMUTEX` removes it. This only holds if nothing hands one engine to several threads, so that assumption is worth a look.

For `@@ROWCOUNT`, I am adding an `A::RowCount` case to `runStatement`. If no result has been collected yet, it returns a single unnamed column with one row holding `m_rowCount`. It then sets `changes` to -1 and resets `m_rowCount` to 1, since the select itself returned one row. Expressions like `@@ROWCOUNT + 10` probably still go through the rewritten SQL path, and they have to stay correct.

The test should check that reading after a full-table touch gives `QStringList{QString()}` as the columns and the patient count as the one row. A second `SELECT @@ROWCOUNT + 10` in the same batch should still let the first count win as the scalar. Reading the count and then `@@rowcount + 10` should yield 1 in the first row. The benchmark gains a bare C API reference so the remaining overhead can be measured.